Text records are the one kind of annotation whose picture is not shared between outputs. Arrows, distances and angles get their geometry from the common annotation drawing code. Texts are drawn separately by each output: the study view paints its own clipped and turned text, and the image export writes an upright label in its own font. Each output also differs in how it reads the stored angle, the box and the font. I want every output (view, print, export) to draw text records from one place, with each output's differences stated as its own rules and its current look kept.

Today `PaintTextAnnotation` does the whole job inline. It computes the box as the record's text extent times the zoom, truncated, and returns when either side is not positive. It then sets `AnnotationFont(a, z)` and the record's colour, clips to the upright box at p, translates, rotates by `-TextLabelAngle(a)`, and calls drawText left/top aligned. The export's `DrawExportTexts` does something different. It sets a file-local `ExportFont`, sets the pen, and calls `DrawAnnotationLabel` with angle 0 under the export rules. That passes no box at all, so the text is laid out from its top-left corner. How print draws its text records still needs a look, but its rules probably want the stored font, the angle taken as whole degrees (as `DistanceLabelAngle` reads it), and a clip that turns with the text.

These differences are exactly what `MCAnnotationRules` exists to name. So I will give the rules three text enums, for angle, box and font, with defaults that keep the view's look, and set them in the print and export rule sets. I will add one geometry function beside the arrow, distance and angle pictures. It clips before rotating, after rotating, or not at all, and uses drawText in the box or the layout-text path when unbounded. A thin record-level helper in the annotation painter picks the font and angle by the rules and derives the box, so every output calls the same entry point. I could instead give the view's code an extra flag or two, but that would leave the export on a different function and split the choice of font across files. Moving `ExportFont` into the painter as `ExportAnnotationFont` lets the export's distance and angle labels keep using it too.

Edge cases I need to handle. `QSize::isEmpty` is true when either side is zero or less, which matches the old `w <= 0 || h <= 0` early return, but only for bounded boxes. The unbounded export must not skip a record just because its stored extent is empty, so the export passes zoom 1.0 and ignores the box. A zero angle should skip the rotate call, as now. The new function saves and restores the painter. The export used to leave its font and pen set, so whatever follows has to set its own, and the angle labels already do. The view's handles still need w and h, which now come from the shared box helper.

Tests should check several things. The view's text picture must stay pixel-identical: clipped upright at the box, turned by tenths. Print must turn by whole degrees with a clip that turns with the text, in the stored font. The export must stay upright, unclipped, in the export font, matching its earlier output. A bounded empty box must draw nothing, and the painter's font and pen must be unchanged afterwards.